The Qt port of our window layer is missing several things real programs expect. Windows have no scroll bars that behave like Windows ones: range, page, position and live thumb tracking, with WM_HSCROLL and WM_VSCROLL, both for window bars and scroll-bar controls. Tool-tip style popups cannot be shown, so application hints do not work. There is no XOR overlay for drag feedback, and input goes to a private drag filter instead of the application's message hooks. IsWindow and PostMessage from worker threads are unreliable. Idle processing, WM_ACTIVATEAPP and TThread::Synchronize are not wired up. Porting existing code needs all of this.

Today the boundary header between the controls and Qt knows only about the wrapped widget, its client and a native child. It has mouse, capture and caret tracking, plus one odd hook: a global input filter (TInputFilter, set with SetInputFilter) that sees every mouse message and key-down before the control does. Only the running drag uses it. Nothing in the header holds scroll-bar state. Nothing describes a frameless top-level popup or lets code outside the control class reach its private style and client box. So every feature I want next has no place to live.

Start with scroll bars. Windows keeps per bar a min and max, a page, a position, and while the user drags the thumb a separate track position with a tracking flag. An enabled flag comes too. I'll give the widget handle three of these records, indexed by SB_HORZ, SB_VERT and SB_CTL, so a scroll-bar control and a window's own bars share one lookup by HWND and bar. The Qt widgets that draw the window bars are two QScrollBar pointers on the handle, made only when needed. They get placed in the frame after WM_NCCALCSIZE, which is why client geometry updates will call the placement routine. A connect function turns Qt's slider actions into WM_HSCROLL or WM_VSCROLL. In the SB_CTL case the message goes to the parent, as on Windows. While tracking, the reported position must be the track position, not the committed one.

Popups: a window with WS_POPUP that isn't a form must be a top-level, frameless, never-activated window placed in screen coordinates whether or not it has a parent. I'm choosing a Qt::ToolTip-flagged widget rather than Qt's popup kind, because a Qt popup grabs input and closes itself, which is wrong for hint windows. A shared IsPopupWindow predicate lets showing, geometry, anchoring and hit testing all skip such windows consistently. Hints then need the boundary to report mouse entry, moves and cancelling input. They also need to forget controls and hint windows as they die, so there are no dangling pointers.

The input filter goes away. Instead, every input message made from a Qt event is offered to the application's hooks through FilterMessage. A hook can eat it or redirect it to another HWND. That is the Windows model, and it covers the drag without a private side door. The drag code, probably in dragdock.cpp, has to move to a hook. Redirection to a handle that may already be gone is why I want IsLiveHandle: a set of live handles behind a mutex, usable from any thread for IsWindow and PostMessage.

Smaller pieces fill the rest of the header. One is access to the control's style, ex-style, client box, a frame-changed request and handle destruction for the platform files. Others are the frame and client painters active during paint events, for GetDC-style drawing, and a lazily made overlay widget per top-level window for XOR drawing. The last installs the idle, WM_ACTIVATEAPP and Synchronize handling once the QApplication exists, since it cannot be done earlier.

Tests should pin these down. Scroll info round-trips, and dragging the thumb sends SB_THUMBTRACK with the track position. An SB_CTL bar notifies its parent. A popup child appears at screen coordinates without stealing focus and follows its parent's showing state. A hook can eat or redirect a click. A HTTRANSPARENT hit passes to a lower sibling, else to the parent. IsLiveHandle turns false after destruction.